After a railing edit, handrail corners along the nosing lines are not checked strictly enough. Two cases slip through. First, when only the railing is edited and the steps stay as they were, a handrail along the nosing lines can change the step it had at a corner, and this is not reported. Second, when a corner gains handrails on both sides again, its ends are never measured, so they may meet at any distance. In both cases the corner should be left open and reported as an open joint. Corners that still fit should stay joined.

Today OpenPartedHandrailCorners measures the corners again after an edit and compares them with the gaps taken before it. A corner is skipped when either the old gap or the new gap is negative, meaning there was no handrail on both sides. Otherwise the corner passes if the new gap is no more than 1 mm over an allowance. The allowance is the old gap, or, for m_type 0 when the old gap was over 1 mm, the larger of the old gap and the next side part's rise (m_going times tan of m_slope). That rule was meant for plan edits, where the stair's rise really can change. A railing-only edit such as EditBanisterHandrail leaves the steps alone, yet it gets the same loose rule. So a nosing-line handrail whose gap shrinks, or grows up to a rise, still passes. The test table's comment names exactly this: rectangular-step inner handrails that change their step at a corner. And a corner whose old gap was negative is never judged, even though a flight put back can leave its ends anywhere.

I want to pass the caller's knowledge in as a `steps_kept` flag rather than have the function guess it from the geometry. Only the caller knows whether the steps were touched. The flag defaults to false in the declaration, so plan-edit callers keep the old allowance, and EditBanisterHandrail passes true. With the flag set and m_type 0, the new gap must match the old one within 1 mm in either direction, not just stay under a bound. I compute the rise once, or -1 when it is not meaningful, and share it between the two cases that use it.

For a corner that newly has handrails on both sides, the gap is accepted when it is within 1 mm of zero (flush) or within 1 mm of one rise. Otherwise the corner is opened. I also skip this check when there is no rise, or when the previous part's m_r1 or the next part's m_r0 is already negative, since those ends are already open. That check goes before the steps_kept branch, because with no before-gap it has nothing to compare. Corners where the new gap is negative are still skipped.

The table test in the plan-edit suite should tighten now that the step-change failures go away. Its comment drops the rectangular-step case, one rule's bound falls from 123 to 36, and the sound count rises to 2796. The header comment should say that nosing-line handrails are held to more. A focused test would also help: a railing-only edit that shifts a corner's step should set BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2, and an unchanged corner should stay joined.